The identification corpus test carries its own copies of two helpers. One finds the corpus folder by walking up from the source file's location. The other splits a line on a delimiter while keeping a trailing empty field. Other corpus-driven tests probably need the same two things, and separate copies can drift apart in how they resolve paths or handle empty fields. This test should use the project's shared corpus helpers instead. It should still read the same "ident" corpus and parse the TSV, number lists, pairs and expectations exactly as it does today.

Right now this test file locates its corpus by taking `__FILE__`, going up two parent directories and appending "korpus/ident". The result is cached in a function-local static path. It also defines a local `teilen` that splits text on one character with `std::getline`. When the text is non-empty and ends in the delimiter, it adds one more empty element at the end, because getline alone would drop that trailing field. Every parser here relies on `teilen`: `zahlen` on commas, `paare` on commas and then slashes, the TSV header and rows on tabs, and the "erwartet" column on ';' and '='. So the splitting rules decide how columns line up with the header and how empty cells are treated.

The trouble is the duplication. Any other test that reads a corpus will want the same folder lookup and the same splitting. Keeping private copies invites small differences, such as one copy losing the trailing-empty-field rule or using a different directory depth. The project's shared test header in tests/gemeinsam/korpus_tabelle.h offers `korpus_datei` and `korpus_teilen`, so I'll use those here.

I keep `korpus_ordner()` as a thin wrapper that returns `korpus_datei("ident", "")`, and bring in `korpus_teilen` with a using-declaration. That changes as few call sites as possible: `korpus_ordner() / "faelle.tsv"` and every split call keep their shape. I could have called `korpus_datei("ident", "faelle.tsv")` directly, but the wrapper keeps one place that names the corpus. The wrapper now returns a path by value rather than a reference to a static, which is fine since every caller just builds on the result. The `korpus_teile` constant and the numeric parsing in `zahl` stay as they are.

There are edge cases I need to check in the shared code, since I'm relying on it. First, `korpus_teilen` must keep the trailing empty field. Otherwise a row ending in a tab would come back with one field too few; the `j < felder.size()` guard would hide that, but the cell would silently go missing. Second, for the '=' split in `fall_pruefen`, a "-" expectation has to produce a single element so the `nw.size() != 2` skip still applies. Third, `korpus_datei` with an empty file name has to produce the folder itself and not something odd with a trailing separator. Appending "faelle.tsv" after a trailing separator usually still works, but I'll check the header's implementation. I also need the include path to resolve from the test target, and I need to confirm that whichever helper I move onto the shared versions with matches the `zadov::test` namespace.

For testing, the existing corpus cases should pass without any change, and that already covers most of the behaviour. In the shared helper's own tests I'd fix the split semantics: "a,b," gives three parts with the last one empty, "" gives none, and "x" gives one. I'd also check that `korpus_datei("ident", "")` points at the existing folder that contains faelle.tsv, so that a wrong path does not quietly turn into zero cases.